In long lines that are split into pieces for layout, editing near where two pieces meet repaints the wrong area. Typing at the start of a piece can change rows that the piece before it shows, and those rows stay stale on screen. Where two pieces meet can also shift without being noticed. The rows reported for a text range, used for the caret and selection, can come out at the wrong height or miss the previous piece altogether. Edits in long lines should repaint exactly the rows they change, wherever those rows are shown, without falling back to repainting the whole line.

Right now `storageWillChange` keeps one optional `RowsBeforeEdit`, and only for the piece that holds the edit. `updateEditedPieces` uses it only when that single piece is both the first and the last one touched. It then compares every row of the piece's layout against the recorded rows. Neighbouring pieces' layouts overlap, though. A piece's layout starts at its `start` and runs on some overhang units past its end. It only shows rows from its `shownFrom`, and the next piece takes over from there. An edit that falls in the overhang at the start of a piece changes text in the previous piece's layout too, and that piece may be the one actually showing the edited row. Comparing rows of a layout that the piece does not show either repaints rows drawn by another piece, or misses a change to the rows it does show.

So before the edit I will record rows for every layout that holds it. That is the piece at `index`, plus the piece before it when the edit starts within `overhangUnits()` of the piece's start. Each record also keeps the range of rows the piece shows, from `firstRowFrom` at its shown start to `firstRowFrom` at the next piece's `shownFrom`, or all rows for the last piece. If any holder has no layout, if the edit runs past `layoutEnd`, or if a `shownFrom` is negative (not known yet), I clear the records and fall back to the wider repaint. `rowsBeforeEdit` becomes a vector for this.

I will move the comparison into its own `changedRows` function so that `updateEditedPieces` stays readable. For each record it lays the piece out again. If the row count, first shown row or end row differs, the rows now meet somewhere else and it returns nothing. Otherwise it compares only the shown rows and unites the changed ones into a rectangle, placed from the piece's layout top rather than the piece's offset. I also require every lost piece to be recorded, and I check the line height both before and after laying out, because laying out can itself change the height. An empty result means nothing visible changed, so nothing is repainted. This depends on `layOutPiece` reporting `firstRow`, `rowEnd` and `top`, and on a `firstRowFrom` helper, so the header and `PiecedLine` need a look.

In the fallback path, `last` now reaches the piece after `index`, or after the lost range, capped at `count() - 1`. The reason is that the next piece's first rows follow the edited one's, and where they meet may have moved.

`rowsShowing` has the same blind spot. It starts from the piece holding `from`, but the piece before may show `from` on its last row, so it has to start one piece earlier. Each piece should also walk rows from its first shown row, positioned relative to that row's y, instead of adding `row.y()` to the piece's top. A piece with a negative `shownFrom`, like one with no layout or with preedit text, gets its full extent. Rows past the piece's end are still reported, because they lie where the next piece shows the same ones.

Tests should cover these cases. Typing inside a middle row repaints only that row. Typing in the overhang at the start of a piece repaints the row in the previous piece that shows it. An edit that moves the meeting point repaints more than the single row. `rowsShowing` for a range at a piece boundary returns the rectangle where the row is actually drawn.